Connecting the cloud link freezes the whole session. Before logging in, it checks that the server address answers as a cloud server, and that check blocks the caller. A slow or silent server therefore stalls monitoring and everything else until the check finishes. Connecting should return at once and the check should happen in the background. Readings taken during the check must not be lost: they should be uploaded once login succeeds. This matters now that the command-line monitor can upload to a cloud server while it reads the sensor.

Today Connect sets the state to dsConnecting and then calls TGlobals::IsSL47ServerCorrect synchronously on the calling thread. Only after that returns does it build the TRESTSender with a proxy read from Configuration, post /login and raise connected. A blocking HTTP GET on the main thread is the cause of the freeze. I want to run the check on a detached worker and bring the verdict back to the main thread through a platform::MainThreadGate, handled in a new ServerChecked. The proxy has to come from the main thread, because Configuration is main-thread only. So I read TGlobals::ConfiguredProxy() before the thread starts and pass it to the new IsSL47ServerCorrect overload that takes a proxy. ServerChecked can then reuse ConfiguredProxy for the sender too, which removes the duplicated proxy code.

The worker can outlive the object, or outlive a later Disconnect or a second Connect. It therefore keeps its own copy of the gate. Closing our copy in the destructor, in Disconnect, and before replacing it in Connect should stop a stale answer from arriving. ServerChecked also ignores the answer unless the state is still dsConnecting. While the check runs, DoWrite has no sender, so I queue each record in FWaiting, capped at 10000. I flush the queue after the login request and clear it on failure or disconnect. A Send helper keeps the write path in one place. Tests should pin down three things: a failed check ends in dsServerError with the queue dropped, a disconnect during the check ignores the late answer, and queued records go out after /login in order.